Set-up rejects elements wrongly or confusingly when a side's length is very large or very small. A side of about 1e200 is reported as having "no finite length", and a side of about 1e-200 as having "length zero", although the coordinates are finite and distinct. Sides whose square falls in the subnormal range are not rejected at all, though their digits are lost. The message should say what is actually wrong, give the side's size, and suggest a larger or smaller unit of length. Every element failure should also name the file and line of the element's record.

Today set_up_element takes each side's difference vector, forms the sum of squares and its square root, and then tests the root. A non-finite root is reported as "no finite length" and a zero root as "length zero". Element failures are named by element_name, which gives only the element number and its three nodes. The user then has to search the input to find the record.

The squares are the real limit. For a side of about 1e200 the squares overflow to infinity even though every coordinate and difference is finite. For a side of about 1e-200 they underflow to zero even though the nodes are distinct. Both messages then blame the data for something it does not contain. Between the two, a square that is subnormal passes both tests. Yet the length and direction computed from it, and the energy's strains that square the sides at every evaluation, have already lost their digits. So the test should be on the squared length itself: accept it only if it lies between numeric_limits<double>::min() and max(). I write the condition as the negation of that range so that NaN also fails it.

Once a side falls outside that range, the cause still has to be sorted out, so I move the diagnosis into its own function and keep the normal path short. I check the causes in order. A difference that is exactly zero in all three components really has length zero. A non-finite coordinate at either end means the side has no finite length. Finite ends whose differences overflow lie farther apart than the largest double, so the user should choose a larger unit. Otherwise the length itself is representable or nearly so, and only its square is not. For that last case I want to state the size, and that size cannot be computed directly. I therefore scale the components by a power of two taken from ilogb of the largest one; ldexp makes this exact. I take the log10 of the scaled length and add back k·log10(2). A small formatter turns that logarithm into text such as "about 2E+200". It carries over when rounding turns the mantissa into 10. The sign of the logarithm decides "beyond"/"larger" against "below"/"smaller".

To name the record I need state that the analysis does not hold yet: the file name, and the line of each element's record. Input stores the reader's file name and gives element_line one entry per element. The entry is written when the record is read, so a later record of the same element replaces the earlier line, just as it replaces the nodes. record_of builds "file:line: element e (nodes …)". It drops the line if none is known and drops the whole prefix when the file is empty, which is the case for a state not read from a file. I make record_of visible outside this file, which needs a declaration in the model header, so that later steps can name elements the same way. Every use of degenerate and the node range check switches to record_of.

The remaining checks on angles, area and stiffness keep their wording and gain only the prefix. Because the new test rejects overflow and underflow of the squares early, the length is always a positive normal value before the division that forms dir.

Tests should cover several cases. A side near 1e200 should produce "about 1E+200" with "beyond" and "larger unit", and a side near 1e-200 the "below"/"smaller" form. Coincident nodes should still say "length zero", and a side whose differences overflow should get the "farther apart" text. Another test should check that a read file yields the file:line prefix, that a repeated element record reports the later line, and that a model built without a file has no prefix.